A document with unsaved changes should survive a run that ends without saving. Its text is kept in a recovery file, written in the document's own format. Today the only way to read bytes back is the usual format detection, and detection can get such a file wrong. EUC-JP text can pass for CP932, and CP932 half-width kana can pass for UTF-8. Line ends can also be sorted against a different usual break than the document had. Recovered text must come back exactly as it was: same characters, same line ends, same format.

Right now decodeText is the only reader. It guesses the encoding from the bytes. It also picks the usual line break from what is most frequent and lists the other line ends against it. That suits a file of unknown origin. A recovery file is different: I already hold the exact TextFormat encodeText wrote it with, so guessing can only lose information. A few EUC-JP kanji followed by a newline also decode as CP932. Two half-width kana in CP932 form valid UTF-8. A file with one CR LF and one CR, whose format says CR, would have its usual break chosen differently.

So I want a reader that takes the bytes plus the known format and never detects. It calls the encoding's decoder directly and strips a BOM only for UTF-8 with byteOrderMark set. It normalises line ends against format.lineBreak instead of a frequency count. It returns the given format untouched. The decoders note alternate forms and JIS escapes as they read, but the format already records them, so that output can be dropped. I prefer this to adding hints to decodeText, which would tangle detection with a case that needs none. This sits in the text layer next to decodeText and is declared in its header.

The edge cases to cover:
- a UTF-8 BOM with CR as the usual break;
- ISO-2022-JP with the old-kanji and JIS-Roman escapes;
- CP932 with an alternate form, such as 纊 at 0xED40;
- CP932 text containing stray undecodable bytes;
- a CR LF document whose lines all end in LF, where detection would list nothing as unusual.

The undecodable case matters because it has to round-trip byte for byte even though it is not clean text.

The test encodes each case with encodeText and reads it back through the new reader. It checks that text, lineEnds and format all match. It re-encodes the result and expects identical bytes. It also runs decodeText on the same bytes and records whether detection would have read them differently. That last check proves the ambiguous cases really need the known format and keeps them from quietly turning trivial.